The test that writes the default report templates fails whenever the set of bundled templates changes, because it expects exactly 41 XML files. The expected count should follow the real catalogue of default templates, so that adding or removing a template does not break the test.

Right now the test writes the default report templates into a folder. It checks that a handful of named files exist, such as RPSaleSortGS.xml, RPDealIn.xml and RPRecBalanceAmount.xml. Then it compares the number of *.xml files in that folder against the literal 41. That number duplicates knowledge the report catalogue already holds, and it goes stale as soon as a template is added. The catalogue exposes the list of default template names through reports::defaultTemplateNames(), so I include reports/print_catalogue.h and compare the count to the size of that list. Because size() probably returns a size type, I cast it to int so QCOMPARE sees matching types.

Deriving the number from the catalogue could hide a case where the writer and the catalogue share one wrong list. The named-file checks still guard a few known templates, though. What the test should pin down is that exactly the catalogued templates get written, no more and no fewer, and that a user's edit survives a second write that is not forced.